When a font source being read as a table has a bad value, the error message names the glyph the value belongs to. The glyph is worked out as if every table began at code 20h with no header values. So with --first-code or --skip the message points at the wrong character. Sometimes it names a glyph for a value that is really part of the table's header. The message should name the glyph that the table's own first code and skip give that value. For a header value it should name no glyph.

Today ReadFailureText takes only the result and the cell's byte count. On a syntax error it divides valuesStored by cb and adds the fixed kFirstCode. It names the glyph only while the index stays under kSymbolCount. The table's firstCode and skip never reach it, so the caller's own layout is ignored. I'll pass p.Table().firstCode and p.Table().skip from the conversion into the function. In the header I'll give the new parameters defaults of 0x20 and 0. Other callers then keep the old naming, probably the code that reads plain font sources.

The header values come first, so the glyph index counts from valuesStored minus skip. When valuesStored is still below skip, the bad value sits in the header and gets no glyph. I clamp a negative skip to zero so it can't move the count backwards. A zero or negative cb also gives no glyph, as it does today. The code goes out from firstCode, so the old limit of kSymbolCount no longer fits. I'll name the glyph only when the code stays within 0xFF, a single byte, and leave it off past that. Since I need std::max, <algorithm> has to be included. A test should pin a table with cell 1x8, --first-code 0x40 and --skip 1. There value 3 must come out as glyph 41h, and the existing 8x8 case must still say 20h.